Several popup windows leave users guessing. The close button, the mixer's cross-source combo and per-cell "on" switch, the room calibration window's display, channel, step and target options, its start, save and discard buttons, and the memory window's read and write buttons give no hint on hover, unlike the main window's controls. The calibration window also starts with no target preset chosen, so a run the user does not adjust asks the amplifier for no target instead of the flat one. The graph-scale caption beside the display options is no longer wanted. Every one of these controls should explain itself on hover, and the flat target should be chosen when the window opens.

These layouts come from small builders such as `Button`, `Option`, `Combo` and `Label`, which return a `Widget` with chained setters. The main window's crossover panel already calls `.Tip("${ui_reset_eq_tip}")` on its reset button, so tooltips are a one-call job. The popup builders here never call it: `PopupTitleBar`, `CrossSourceBox`, `Cell`, `DisplayRow`, `ChannelGrid`, `ModuleOptions`, `TargetOptions`, `SidePanel` and `MemoryLayout` create their interactive controls with no tip. That is the whole cause of the missing hover text. I will add a `.Tip(...)` with a `${...}` key to each of those controls and keep the pattern the rest of the file uses, rather than setting tooltips afterwards from window code.

Most controls take the call inline. `DisplayRow` builds its three options from a small anonymous struct array, so I will give the struct a `tip` field next to `name` and `text` instead of branching on the name inside the loop. `ChannelGrid` already chains `User(c).Policy(...)` on each option, and every channel shares one tip there. In `TargetOptions` the flat preset and the numbered presets need different tips, and the flat one also needs `checked` set. So I will build the option into a local `Widget`, add the tip by index, mark index 0 checked, and then add it to the grid. That follows how `DisplayRow` and `ChannelGrid` already handle options that start checked. The options are `autoExclusive`, so checking the first one only sets the starting state and the others still switch it off when clicked. The comment above `TargetOptions` should now say that the flat target is chosen until the user picks another.

I will drop the `graph_scale` caption from the display row. The display toggles will probably carry their own line legends drawn from window code, so the caption adds nothing. I still need to check that nothing looks up `graph_scale` by name, because a binding that expects it would then find nothing.

Every new key needs an entry in the translation tables: `ui_close_window_tip`, `mixer_cross_tip`, `mixer_enable_tip`, the three display tips, `irc_channel_tip`, the three step tips, `irc_target_flat_tip`, `irc_target_preset_tip`, `irc_start_tip`, `irc_save_tip`, `irc_discard_tip`, `mem_write_tip` and `mem_read_tip`. A missing key would probably show the raw placeholder, so I should check each language file. Some lines grow past the formatter's width and will wrap. That only changes layout, not behaviour.

Checking the flat target by default changes what a run sends. A test that chooses no target used to expect the last `kIrcCtrl` byte at `00` and will now see `01`. That goes for the start command, the save command and the speaker-less output case, and the "none chosen" target case now matches choosing `audio_effect_0`. The display test that checks `audio_effect_0` to show the target curve must first check another preset. Otherwise checking an option that is already checked probably fires no change and the target curve never appears. In the full-run test, the point where the graph is marked and started may need to move before the signal spies, if starting now draws something. If the window restores saved choices on open, a saved target must still override this default, and that deserves its own check.

Tests should fix the new default first: with no target chosen by hand, a run sends `01` as the target byte. They should also check that choosing a numbered preset still sends its own value. A light check that each listed control has a non-empty tooltip would guard against one being dropped later.